Project files and chats are taken too much on trust when they are loaded. A `project.json` whose target or bundle ID would be unfit for a folder name or a command line still loads. A stored session that reads like an option, or holds a control character, is still handed to the agent. Files of any size are read whole. A cut chat is "repaired" even when what follows its last entry is not a plausible cut addition, and the bytes it drops are lost. A chat too large for memory can crash the load. Each of these should be caught on load, and every other project should still open.

Today `ChatWriter::readChat` reads `chat.json` with `TextFiles::readBytes` and no real bound, `std::numeric_limits<qint64>::max()`. If decoding fails, it tries `ChatMessage::closeAfterLastEntry` and keeps whatever decodes after that. Anything still undecodable only sets `loaded.unreadable`. There is no guard against allocation failure, so a chat of terabytes either throws out of the load or fills the memory. The repair also discards whatever it cuts off, and nothing records what the file looked like before. On the project side, the decoding checks I still need to look at accept a target like `../../../../escaped` or `Mein Spiel`, a bundle ID like `--help`, and any session string.

For `project.json` I want a rule of acceptance, not cleaning. A target must be a plain ASCII identifier that does not start with a digit. A bundle ID needs at least three dot-separated parts of letters, digits and hyphens, so `De.Anna-B.app7` passes, while `de.anna`, a slash, a leading dash or a line break fail. A file that breaks these rules is unreadable. The session is different, because losing it only means starting a new one. A session that is empty, starts with a dash or holds a control character is therefore dropped, and the project still loads. The workspace test checks that the next run uses `--session-id` with a fresh value instead of `--resume`. None of this may rewrite the file: every case's `project.json` must stay byte for byte as written. Project files also get the `TextFiles::smallFileLimit` bound. The limit itself is accepted, one byte past it is unreadable, and a 6 GiB sparse file is skipped without being touched while its neighbours load.

For the chat, I keep the unbounded read but wrap the load in a `bad_alloc` catch. On that path everything resets to an empty load with no stamp and no closing offset, and the file is marked to be kept as it is for this run. A later save must then fail visibly through `saveFailure`. It must not write over the file or set it aside. I considered bounding the chat read like the other files, but chats legitimately grow large, so only true exhaustion should stop the load. The test skips where overcommit is set to always grant memory, and where the file system refuses a sparse file of 2^40 bytes or more.

The repair should be narrower. It should only accept a tail that looks like a cut addition in the writer's own layout. An entry cut inside an image field, inside an escape, or just after an image qualifies. A hand-typed fragment, keys out of order, a raw line break inside a string, a stray quote early on, or a cut entry followed by whole entries does not. Those are unreadable and get set aside as today. These strays can look like a cut addition when read up to the damage, which is why the shape of the tail has to match the writer's layout.

When the repair leaves bytes out, that is, when the closed text does not start with the file as found, the original goes beside it as `chat.json.cut-*`. A file that already ended at an entry boundary leaves no such copy. The existing test that cuts a chat mid-addition has to predict exactly when that copy appears, and that its contents match the file as found.

Related edges need changes elsewhere. The project name goes into the agent notes, so line breaks, U+2028 and vertical tabs in it have to collapse to spaces there. Otherwise a name could start a new heading. `readUtf8` and `readUtf8ForShowing` also get the same bound.